Capture time stamps can only be shown in local time by hand today. The platform layer turns "now" into a local calendar time with milliseconds, but it cannot do the same for an arbitrary moment, such as a packet's capture time given as seconds since 1970 plus microseconds. Callers need this conversion so packet times show as local dates and clock times. It must be cheap, because packets arrive many to a second. It must not fall over when the system cannot convert a value.

Right now localTimeNow reads the clock into a timespec. It keeps a thread_local cached second and tm, and calls localtime_r only when the second changes. It then copies the tm fields into a SystemTime inline: year plus 1900, month plus 1, weekday, day, hour, minute, second, and milliseconds from tv_nsec divided by 1000000. Nothing in the platform API takes a given moment, so code that wants local time for a capture time stamp would have to redo localtime_r and that field mapping on its own.

I'll add localTimeOf(seconds, microseconds) and declare it in the header next to localTimeNow. I could call localtime_r on each packet and skip the cache, but captures pack many packets into one second. The per-thread cache that localTimeNow already relies on fits this case just as well, so I give the new function its own thread_local second and tm. It can't share the localTimeNow cache, since the two serve unrelated moments and would keep evicting each other.

The tm-to-SystemTime mapping moves into a file-local fromParts that takes nanoseconds, so both functions produce identical output. For a time stamp I pass (microseconds % 1000000) * 1000. The modulo keeps an out-of-range microsecond count from pushing milliseconds past 999. The seconds value is an int64 cast to time_t. If localtime_r fails, the cached parts are zeroed instead of left holding stale fields, though the result is then a meaningless date. localTimeNow still ignores localtime_r's return.

A test should check a known second and microsecond pair against localtime_r. It should check that microseconds of 999999 give 999 milliseconds and that 1000000 wraps to 0. It should also check that back-to-back calls on different seconds don't return the cached value.